Account files that hold passwords (usersgroups.ini, the per-user "user - NAME.kcf" files, CorvaneServer.ini) keep whatever permissions they already had when the server rewrites them. A group- or world-readable file stays that way. Each save should leave them readable and writable by their owner only.

Today the atomic batch rewrite keeps an existing file's mode. The AtomicFileBatchTest case ReplacesEveryFileAsASingleRewriteWould pins that down: FileName(0) starts group-readable and is expected to stay owner read/write plus group read. A freshly created file like fresh.ini is already owner read/write only. Since the batch is used for account files, a loosened mode probably just carries forward on every save. I'll tighten the mode the batch writes so every file ends as owner read and write, whatever mode it had before. The cause is mode preservation at the rewrite, so that is where the fix goes. Chmodding afterwards in the account store would leave each file briefly readable under its old mode.

Next I need to check the batch's other callers, since any file expected to keep a group bit would lose it. The expectation in ReplacesEveryFileAsASingleRewriteWould changes to owner read/write for FileName(0), with a comment explaining why. The symlink case still matters: link.ini must remain a symlink and its target other/real.ini must get the new contents. I still need to check which permissions that target ends up with. A store-level test in AccountFiles should pin the end result. It sets usersgroups.ini and the .kcf file to 0644, then saves after AddUser and a folder grant. It then asserts that all three files, CorvaneServer.ini included, end as owner read/write only.